The trade ledger reaches into the day-analytics storage code for one free helper, and it takes that header only for the helper and the type of its pending group changes. The ledger should own its per-group counting, so the two units stay decoupled and the helper stops being public API.

Today `TradeLedger::count` calls the free function `addGroupsOf`, declared next to `DayRecount`. For each `BreakdownKey` from `allBreakdownKeys()` and each group from `breakdownGroupsOf`, it adds the trade's `breakdownTotalsOf` totals, negated unless the sign is positive, under the key of breakdown key, group name (empty when the group is absent) and day. The ledger is its only caller I depend on, so I'm making it a private member that uses `calendar_` directly. I'm dropping the free function and its declaration. The `DayRecount` comment on `GroupSums` still needs to name `breakdownTotalsOf` as the source of those totals.

To drop the day-analytics include, I'm spelling `groupChanges_` as the map from (key, group, day) tuples to `BreakdownTotals`. That is probably what `DayAnalyticsRepository::GroupChanges` aliases, but I still need to check that whatever `settle` hands the map to accepts this type unchanged. I also need `<map>` and `<tuple>` reachable from the header. A test should pin down that closing and then removing a trade leaves every group total at zero, and that trades with no group for a key land under the empty name.